The stereo benchmark still drives engines through Engine::processStereoBlock, which the engine no longer offers now that block processing lives in a separate block path. The benchmark needs to build again and to time the same stereo block processing as the real code.

The benchmark prepares two engines and cuts the programme into chunks of `block` frames. For each chunk it calls the static Engine::processStereoBlock, which used to send the call to the kernel chosen by the atomic instructionSet on every call. That static function and processBlock are being removed from Engine. A block path object now holds the engines' state in lanes between calls and picks up the instruction set when it is prepared. So the benchmark has to include engine/blocks/BlockPath.h and send each chunk through a BlockPath's process with the same arguments.

I create a single vardoskquillon::BlockPath before the timing loop, not one per chunk or per iteration. Building a new one each time would add setup cost to the measurement, and it would probably force the state to be handed back into the engines on every chunk. The programme length is not always a multiple of the block size, but the tail chunk's `length` is still clamped with std::min, so that case is unchanged. The real check is that this file builds and runs. Whether results match processSample bit for bit belongs to the block tests, which move to BlockPath alongside this change.